The demo's host window mishandles two things. A long filter condition is shown in a word-wrapping label under the list, so it can take several lines and may ask for more width than the window or screen has. The column headers of both lists do not follow the language menu: after switching to English they still read as before. The condition should stay on one line that fits the window, be cut off with an ellipsis, and keep the whole text in a tool tip. The headers should match the chosen language. The scripted walkthrough should catch either fault coming back.

Right now the walkthrough runs a filter on the serial screen and checks two things: that the model's record count matches a direct query with bound parameters, and that the filter kept some records but not all. Then it takes the "host-serial" screenshot. For the language menu it switches to English, runs an English dialog session, and checks that the window is back in Chinese. Nothing looks at how the condition label is laid out or at the header text. That is how both faults went unnoticed: `apply` stores `m_query.captions` in the header data as they are, and `retranslate` only refreshes the summary.

With the condition label becoming a single-line elided label that exposes `fullText()`, I want a `checkConditionLine(HostScreen*)` check right after the serial filter run. It finds the `lblCondition` child as an `ElidedLabel`. Then it requires three things: the window is no wider than its screen's available geometry, the label is no wider than the window, and the horizontal advance of the displayed text fits the label's contents rect. It also requires that the displayed text ends with U+2026. This assumes the walkthrough's condition is long enough to need eliding. That holds for the condition I run, but it is a real dependency on the test data and worth keeping in mind if the condition ever gets shorter.

I compare the full condition against `fullText()` and not the visible text for two reasons. The visible line has newlines turned into spaces and is cut short. The screen's condition also gets trimmed before display. So I check that `fullText()` ends with `condition().trimmed()`. The tool tip is wrapped as rich text so that it can wrap, which means a condition containing `<>` shows up escaped. The tool tip check therefore looks for `toHtmlEscaped()` of the trimmed condition.

For the headers, `checkHeaders(bool english)` walks both screens and requires the column count to equal the number of captions. Each header must equal `localized(caption)`. Comparing with `localized` alone would pass if a translation were missing and the Chinese caption came back unchanged, so I also use a static `\p{Han}` regular expression. English headers must contain no Han character, and Chinese headers must contain at least one. The wrong headers are joined into the message so a failure says which column is wrong. I call it right after choosing English, before the English dialog session. I add a "host-window-en" screenshot there so the English layout can be looked at. I call it again after the check that the window is back in Chinese, because the return trip is where stale headers would show.

Beyond this file, the class declaration needs a forward declaration of `HostScreen` and the two new private methods. This file needs `QRegularExpression` and `QScreen`. `m_window.screen()` assumes a screen exists, which the offscreen platform used for the walkthrough should provide. That is worth confirming when the demo gets run without a display.